Recording a WAV, or dumping a file through the host's byte writer, writes straight into the destination. An existing file is wiped as soon as recording starts, and a run that fails or is abandoned leaves a truncated or half-finished file that looks like a real result. The destination should change only when the output is complete. On failure, it should keep whatever was there before.

Today the `WavWriter` constructor opens `file_` itself with O_TRUNC, so the old contents are gone before a single frame is written. The destructor calls `Finish()`, which flushes and runs `sf_close`. So even when the writer is destroyed during unwinding after a failure, the partial recording is closed out and left at the real path. The only trace of the failure is a message on stderr. I want all writes to go to a side path from an `OutputFile`, and I want `Finish()` to publish with `Commit()` only when `error_` is empty. Otherwise it calls `Discard()` and then throws as before. The destructor should stop finalizing: it just releases `sound_` and `descriptor_` and never publishes. I expect `OutputFile` to clean up an uncommitted side file on its own, but that still needs a look. The other host writer uses the same helper, so both outputs behave the same way.

Error messages keep naming `file_`, not the side path, which is what users expect to see. Callers that relied on the destructor to finish a recording now have to call `Finish()` themselves, so I need to check every place a `WavWriter` is built. Tests should cover three cases. A successful `Finish()` produces the file. A forced write or close failure leaves an existing destination byte-for-byte intact. Destroying a writer without calling `Finish()` leaves nothing new at the destination.